Every site module builds its home address through a separate helper that pastes scheme, host and slash together. This duplicates what the host table should own. Address building should live with the host table, so the leftover helper can go.

In the Sina photo album listing, the category-list address is built as SiteHome(HostRole::SinaPhotoBlogHost) followed by a relative path without a leading slash, then QueryValue(uid). SiteHome only joins "https://", SiteHosts::get(role) and a slash. Because every module leans on it, the scheme and the slash rule sit outside the host table. I am moving this call to the SiteHosts https builder and passing the path, with its leading slash, as the second argument. I do not want to keep gluing strings onto a bare host. Each module is switching over to the SiteHosts https builder, and SiteHome is being deleted, so no caller can be left on it.

The edge case is the slash. The one-argument form probably still ends in a slash, since callers add QueryValue(user) or a relative path straight after it. The two-argument form must not double the slash. A test should check that the built Sina address has exactly one slash between the host and "services/", and that the uid is still query-encoded.